The system's mutexes are plain std::mutex, so nothing enforces the order in which threads take them. A wrong nesting, for example the parameter lock and the boot-picture lock taken in opposite orders, can deadlock the box and go unnoticed until it hangs. Every shared lock should carry a rank and name so ordering mistakes are caught.

This header declares g_ParamMutex, which guards the parameter record and each partition write of an upgrade, and g_JpgMutex, held while the boot picture is replaced or read for display. Both are std::mutex. Nothing records how they relate to the other locks, such as g_SnapMutex, g_OsdTextMutex and g_GsvKitMutex, whose comment says it is never held together with another lock. That rule is only a comment today. I am moving every shared lock onto the ranked mutex from core/lock_order.h. Each lock gets a MAIN_LockRank, here PARAM and JPG, plus a name for diagnostics.

The header then includes lock_order.h in place of <mutex> and declares both globals as MAIN_RankedMutex. The definitions take their rank and name. Because the type changes, every std::lock_guard<std::mutex> on these locks has to become std::lock_guard<MAIN_RankedMutex>. That covers ImageInit, ImageDeinit, getFlashImageName, make_flash, load_picture and the test helpers. This only works if the ranked mutex meets the Lockable requirements, which I still need to confirm in lock_order.h. Tests should pin down that a nesting against the rank order is reported, while the ordinary single-lock paths still run unchanged.